Dragging a file out of the editor is fire-and-forget today. The plugin asks the helper browser to start the drag and at once reports success, whether or not a target ever takes the file, the user pressed Escape, or the drag could not start at all. Callers of the editor's drag entry point need to know whether the file actually landed somewhere. The drag should behave like the modal save dialog: it lasts while the user holds the button and ends on release or Escape. It should report true only when a target accepted the drop, and the editor page should keep working afterwards.

At the moment HelperBrowser::DragFile just sends a DragFile message to the helper and returns. EmbeddedEditor::DragFile returns true whenever the browser is running. On the GTK side, dragFile quietly returns if there is no view or the URI conversion fails. It also ignores the context from gtk_drag_begin_with_coordinates, and onDragEnd only clears dragUri_. So nothing ever comes back to the plugin about how the drag ended, and the true it returns means nothing.

RunSaveDialog already has the modal shape I want: it polls the connection and services it until an answer flag is set or the helper stops, and while modal_ is set it defers the page's calls. I'll move that loop into a private runModal that takes a const bool reference and reuse it for the drag. That is simpler than building an asynchronous callback API that callers would have to wait on anyway. The helper must reply in every case with a DragResult carrying whether the file was dropped. It replies false at once when there is no view, when a drag is already in flight (dragUri_ non-empty), when the URI conversion fails, or when GTK returns no context. When a drag does start, drag-failed marks the failure, and drag-end then sends !dragFailed_. onDragEnd must ignore drags that the page starts itself, which it can tell by dragUri_ being empty. Otherwise a stray DragResult would arrive. RunDrag refuses while already modal or stopped, and returns dragEnded_ && dropped_, so a helper that dies mid-drag yields false.

The test, under X11, sets up an XDND target window, holds the button down on the page, and runs the drop from another thread while RunDrag waits. A real drop must return true, and the target must see a file:// URI for the file. Escape over the target must return false with no drop. After both drags the browser must still be running and must still evaluate script.